The code base drifts from its own formatting style. Some lines run past the column limit, and some wraps, comment alignments and include orders disagree with what the formatter produces. Bring the code into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

In turnChunk, the loop over kPairs rounds each I and Q value to int32. It ORs the two offset values, each cast to uint32 and with kOffset24 added, into `beyond` as one long statement. That statement exceeds the column limit the formatter enforces. The same kind of drift probably exists elsewhere too: single-line case bodies, misaligned trailing comments, long argument lists and includes out of order. I'd rather run the formatter over the whole tree than hand-edit one file. That keeps the result consistent with the configured style instead of my own judgment.

Here the formatter only breaks the line after `|=` and moves the whole right-hand side onto one continuation line. The tokens, the cast order and the ORing of both values stay exactly as they are, so the check on `beyond` and the writes to out are unchanged. No behaviour changes anywhere. The existing tests should pass as they are, and the useful check is a formatter dry run reporting no differences.